A page in the preview can point a picture at a named pipe (or a device) inside its own folder. The folder guard lets that through because the path exists and sits within the folder, so the viewer is left waiting on it. Only ordinary files and folders should be served.

Today FolderGuard resolves the requested path with canonicalFilePath and accepts it when the result is non-empty and, with a slash appended, starts with m_folder. That rules out missing files and anything outside the folder. It says nothing about what kind of thing the path is, so a FIFO placed inside the folder passes, and reading it can block the viewer. I mean to build a QFileInfo from the canonical path and require isFile() or isDir() before the prefix check. That also covers the old empty-result case, since an empty path is neither a file nor a folder. I choose this allow-list over singling out pipes because devices and sockets would hang in the same way.

The comment above the class should then say that only existing files and folders are served. In scriptsReadNothingOutside I create pipe.png with mkfifo in the session folder, mode 0600. A new data row loads it as a picture and expects "nothing". That pins down that it is refused, not read and not stalled.